A tab closed by any route other than the tab strip's close button does not update the crash record. So if the program is killed mid-close, for example while the window's close is still asking about the next tab, the closed tab's discarded edits come back at the next start. Every tab close should record that its edits are gone.

Right now the crash status is written in only one place. In `CSMainTabFrame::OnSpriteMessage`, after the close button's `closeTab(page)` call, the strip invokes its `writeCrashStatus` callback, which `CZendraDlg` wires up. Closes that go straight through `CZendraDlg::CloseTab`, such as the window's own close walking through the tabs and asking about each, never write it. A kill during the next question then leaves a record that still lists the tab just let go. The fix belongs in `CloseTab` itself, right after `RemoveTab(page)`, so that every path is covered. The strip's callback becomes redundant, and I'll drop the member, its wiring in `CreateChildren`, and the call in the strip.

I'll write only while edit pages remain. The case where the last tab goes is probably handled elsewhere, but that still needs a look. The early-return paths in `CloseTab` that keep the tab open must not write. A test should close one of two edited tabs through the window's close, kill the program at the next question, restart, and confirm that only the remaining tab's edits are offered back.